When the mirror walks a user's directory, it reads the complete listing into memory before it looks at the entry budget. The file count limit does stop the copying, but a directory with millions of entries is still read in full and every name is held at once, even though at most a few of them can be used. The mirror should stop reading a directory once the remaining entry budget is spent, so memory and time depend on what is kept and not on the directory's size. Listing errors should still end the listing quietly.

Today mirrorDir calls listNames on the opened directory. That function duplicates the descriptor with F_DUPFD_CLOEXEC, opens it with fdopendir, and pushes every name except "." and ".." into a vector, stopping only on a listing error. Only after that does the loop increment budget.count and return once it exceeds kMirrorCountLimit. So the limit caps the work per entry but not the reading. A directory that is huge, or that the user deliberately fills, costs memory in proportion to its size. The fix is to bound the listing itself.

I'll add a max argument to listNames. It returns an empty list right away when max is 0, and it breaks out of the readdir loop as soon as the vector reaches max. In mirrorDir the bound becomes max(kMirrorCountLimit − budget.count, 0) + 1. The extra one is the entry that pushes the count over the limit, so the existing "file count limit reached" log line still fires. When the budget is already used up, the bound is 1, which still gives that single entry for the message, so the log behaves as before. Filtering inside mirrorDir would not help, because the whole vector would already be built by then.

A side effect matters here. The duplicated descriptor shares its file offset with dirFd, so a bounded read leaves dirFd partway through the directory. mirrorDir doesn't reuse the descriptor for listing, so this is harmless there, but the header should say that the offset moves. Since tests need to reach listNames directly, I'll take it out of the anonymous namespace and declare it in the header. I'll expose mirrorFileWithStatus the same way, so a test can take the status lookup and then swap the file for a symlink before the copy opens it.

Tests should cover these cases. A max of 0 gives nothing. A max larger than the entry count returns every name. A max of kMirrorCountLimit + 1 returns exactly that many names, and afterwards a large part of the directory is still unread at the shared offset, which shows reading really stopped early. For the swap, the checked open should fail with ELOOP, the failure should not count as skipped, nothing should be written, and the budget size should stay 0.